Under Wine 8.0, tests that script a server to send some bytes and then reset the connection are unreliable. Wine reports a reset only to a receive that is already waiting when the RST arrives. If the RST lands earlier, even after the client has read the last byte, the client's next receive returns 0 as if the server had closed in order. The test server needs a way to hold its script until the client has taken every byte sent so far, so that a following reset reliably meets a waiting receive. A self-test should confirm that nothing later in the script is sent before then.

Today the script server runs each connection's actions in order: send, close, reset and the rest. Nothing ties the timing of a reset() to the client's progress. The reset sets SO_LINGER {1, 0} and closes, so the RST goes out as soon as the previous sends have been written to the socket. Under Wine 8.0 that is too early. If the RST reaches the client before its next receive is waiting, the receive returns 0, the test sees an orderly end, and the reset path the test means to cover is never exercised.

What I need is an action that blocks until the client has really consumed everything. Counting bytes written on our side, as waitUntilSent does, is not enough. A send completes once the kernel has the bytes, and they can still sit in our unacknowledged send queue or unread in the client's receive queue. Both server and client run on loopback on the same machine, so /proc/net/tcp lists both ends of the connection. The tx_queue of our row gives the bytes not yet acknowledged, and the rx_queue of the peer's row gives the bytes not yet read. When both are 0, the client has taken everything. I add a kWaitUntilTaken kind and Action::waitUntilTaken(), and in runAction I poll bytesNotTaken(fd) until it returns 0. The alternatives are worse: SIOCOUTQ only covers our side, and a fixed sleep is exactly the guesswork that makes these tests flaky.

To find the rows I take getsockname and getpeername and format each address the way /proc/net/tcp writes it. That is the raw s_addr as one hex number in host byte order, then the host-order port, as "%08X:%04X". A row whose local and remote match ours supplies the send queue. The mirrored row supplies the receive queue. If either row is missing, or the calls fail, I return -1 rather than guess. Lines that don't parse, including the header, are skipped.

Edge cases in the loop. It is bounded by kSocketWait. On time-out I note how many bytes are still outstanding and carry on rather than hang the test. The same goes when the connection cannot be found in the table: I note it and continue, because failing hard would hide whatever the test is really checking. Between polls I wait 5 ms on stopRead_ through waitFor. If the server is stopping, the action returns false so the connection ends promptly. One caveat is that the client must actually be reading; otherwise the wait simply runs out the clock.

The header gets the new enum value and a comment on the factory that explains the Wine behaviour, since the reason for this action is not obvious from its name. The source file needs <cstdio>, <fstream> and <sstream>. To let a test check that nothing was sent yet without waiting the full kSocketWait, waitUntilSent gains a timeout parameter, defaulting to kSocketWait so existing callers are unaffected.

The self-test sends 100000 bytes, which is large enough that they sit in queues, then waitUntilTaken, then "next". Once waitUntilSent confirms the first block is out, it sleeps briefly while the client reads nothing. It then checks with a zero timeout that the server has not sent another byte. After that the client reads everything, gets the first block plus "next" with no error, and the server finishes with no problems noted.